Scripts can currently grow a single array to about a million items, which is far more than any reasonable script needs and lets a runaway or careless script consume a lot of memory. Lower the per-array item cap substantially. The error must still name the offending script line, even when the resize sits inside a try block.

Right now resize in ScriptRuntime::Impl caps arrays at kMaxItems = 1 << 20. Any count above that throws a LimitError whose message reads "an array would have more than %1 items". That ceiling is generous, and a script can allocate huge arrays before anything stops it. I want to tighten it to 1 << 16, which is 65536. Keeping the existing check and only changing the constant is the simplest route. The comparison stays count > kMaxItems, so exactly 65536 items is still allowed. The message picks up the new number through arg(kMaxItems), so nothing else needs editing.

The runaway loop and runaway recursion cases already show that limit errors get through a try/except or try/finally. They still report the right line, so the array limit should act the same way. I'll add a row to errorsNameTheScriptLine_data that calls SetLength(D, 100000) inside try/except. It should expect line 4, column 5, and the 65536 message. Any other tests or scripts that size arrays between 65536 and the old 1 << 20 cap probably still need a look.